When a compile is stopped, only the process that was started directly gets the signal. That process is often a driver, such as a script, g++, or a wrapper. Its own children (g++, cc1plus, ld) are left running and keep the CPU busy, or write files after the user believes the build has ended. A stop should end the compiler and everything it started, with the same grace period for a clean exit and then a hard kill. When the tool is run headless, Ctrl+C or a termination signal should still stop the compile and then end the tool.

Right now `ChildProcess::start` forks, resets the signal mask and SIGPIPE, optionally does a chdir, and then execs. `halt()` sends SIGTERM to `pid_` alone and records a kill deadline. `exitCode()` sends SIGKILL to `pid_` once that deadline passes. Grandchildren are never addressed, and they are exactly what runs on after a stop. The direct fix is to put the child in its own process group and signal the negative pid.

I want this as an opt-in option, because a new group also cuts the child off from the terminal's Ctrl+C. `Projekt::startCompile` will turn it on, and the headless waiter will have to catch SIGINT, SIGTERM and SIGHUP, stop the compile, and re-raise the signal afterwards. `setpgid` must be called in both the child, before chdir and exec, and the parent, right after fork. That closes the race where the parent signals `-pid` before the group exists. Once the child has exec'd, the parent's call just fails, which does no harm. A failure in the child goes through the existing `err` report path. I'll put the choice of pid versus group into one `signal(int)` helper that both `halt` and the SIGKILL escalation use, and make it public so a caller can forward signals. It only sends when `pid_ > 0`.

There is one edge case: the leader can exit on SIGTERM while a member of its group ignores the signal. So when `reap` finds a halted group leader gone, whether it reaped it or someone else did, I send SIGKILL to `-pid_`. The group id stays reserved as long as any member lives, so no unrelated process can be hit. `group_` has to be set together with the other state reset in `start`. Tests should check that a halting a shell that spawns a background sleep ends the sleep too, that a TERM-ignoring grandchild is killed once the leader is reaped, and that without the option only the pid is signalled.